When the platform shuts down while a web-app ad screen is still alive, teardown still runs normal dismissal work. A delegate release tries to keep itself alive and tidy up for a later pass that never comes, and a destroyed view controller reports a dismissal nobody can hear. Shutdown should just drop these screens.

Today TADWebAppWebViewDelegate::releaseWithWebView always does the full release routine. It pins itself by storing a shared_from_this cast in self_, clears the view controller and resets screen_, on the assumption that a later pass will finish the release. During platform shutdown there is no later pass. Any objects still held by the run loop are torn down with it, and the self-reference would only delay or confuse that. The cleanest fix is a guard at the top: if platform::Platform::isInstalled() is false, return at once and let the page go. I'm not trying to reorder the teardown itself, because the shutdown path owns that. The TADViewController destructor needs the same check. It should only call didDismissScreen through the delegate manager while the platform is still installed.

A test should shut the platform down while a web-app screen is presented. It should check two things: releaseWithWebView leaves no self-reference behind, and no dismissal callback fires. A second test should confirm that a normal release, with the platform installed, still behaves as it does today. The web-app delegate file also needs the Platform header.